A page whose values change only about once a second shows every cycle half-drawn before it shows it whole. The hold is meant to keep a frame back while a server cycle's values are being delivered, so that each cycle appears all at once. But after a quiet spell the first frame asked for during a hold goes through immediately. The wait should be measured from when a frame is first held back, not from the last frame drawn long before. Pages that change rarely should then show each cycle whole, just as busy pages do.

Today FrameHold measures how long a frame has waited with m_sinceFrame. That timer starts in the constructor and restarts whenever a frame is drawn: in drawNow, in frameDrawn, and again through a queued call so that the count begins at the frame's end. In eventFilter a held update request passes as soon as m_sinceFrame.elapsed() reaches m_longest. When nothing has been drawn for longer than that, as with a page read once a second, the first request of a new cycle already counts as having waited too long. It is drawn at once, with only part of the cycle's values. The cause is the starting point of the clock, not its length.

I will count from the first request held since the last frame. In eventFilter I start a timer when no frame is waiting yet, that is, when m_frameWaits is false, and compare its elapsed time to m_longest. While a page keeps changing, requests come back to back, so that first request follows the last frame closely and the pacing stays about the same. Because of that, the restarts in drawNow and frameDrawn, the queued restart, and the start in the constructor all become unnecessary. The worry about frames slower than longest letting later ones through goes away too, because each wait now begins with its own request. I rename the member to m_waiting and update its comment, the comment in setHeld, the class documentation, and the doc on LONGEST_FRAME_HOLD in MainView.

A test should run short cycles separated by a pause longer than the longest wait, and check that every frame drawn shows both halves from the same cycle. The test's Cycles helper needs a configurable pause to do that, and the test should skip itself when the timer steps arrive too late to fit.